The phone simulator can only dump data in its command-line mode. There is no way for PC software to connect to it as if it were a real phone on a serial port. I want a mode that exposes a pseudo-terminal path that the PC can open. Input from the terminal should be forwarded to the PC, and whatever the PC sends should be echoed, so the PC-side sync code can be tested without hardware.

Right now main always passes its arguments to phonesim::ParseDumpArgs and runs the dump tool, so every invocation means dumping. I want an interactive serial-like endpoint. The pty handling itself, opening the master, reporting the slave path and relaying bytes, belongs in PtyPhone (PtyPhone.h), a separate unit, so main only needs a thin entry point. I check for exactly two arguments with argv[1] equal to "--pty" before calling ParseDumpArgs. That keeps the dump parser unchanged and avoids teaching it a mode that has nothing to do with dumping. As a result, "--pty" combined with any other argument still goes to the dump parser, which probably rejects it.

In RunPty, an Open failure prints the program name and the error to stderr and returns 1. On success I print SlavePath and flush it with endl, so a script can read the path before the relay blocks. The relay uses fds 0 and 1. I pass -1 as the last argument, which I intend to mean "no timeout", and I still need to confirm RelayPty treats it that way. Tests should cover that the printed path is openable, that bytes travel in both directions, and that the dump argument handling stays unaffected.